The `fields` table in `Create` has hand-aligned columns that don't match how the formatter lays out brace-initialized tables. A formatter check would flag it, and the file should pass that check with no change to behaviour. The same applies to the other test files being reformatted.

In `Create`, the array of `F` entries (name, type, length, decimals) is spread over three lines. The padding between the entries doesn't line up with the formatter's column alignment: after `{"NAME", 'C', 40, 0},` there is one space where the column needs two, and after `{"DAY", 'D', 8, 0},` there are too few spaces before `{"ACTIVE", 'L', 1, 0}`. The fix is to re-pad those two gaps so the columns align. I'm not hand-tuning a different layout, because the formatter would just rewrite it again. The other test files get the same formatter-driven treatment: include order, wrapped long strings, expanded one-line bodies.

None of the seven field definitions changes, and neither does their order. Names, types, lengths and decimals all stay as they are, so the table written by `Create` stays the same, with or without cipher. No test needs to change. The existing tests should pass as before, and the formatter check should report this file clean.